Today KitAcquireMutex returns -1 both when another process holds the named mutex and when the lock file cannot be created or locked at all. Callers then tell users "already running" when the real fault is a permissions or filesystem problem. The function should tell these two cases apart and say which file failed, and why.

Right now KitAcquireMutex returns -1 in three situations: the name is refused, open of the lock file fails, or flock with LOCK_EX | LOCK_NB fails. The caller has no way to see which one happened. Only an EWOULDBLOCK from flock really means that another process holds the lock. An open failure, such as a missing or read-only TempBase folder or EACCES, is something else, and so is any other flock error. I want to add a -2 return for those cases, along with an optional std::string* why, defaulting to nullptr so existing callers still compile. It gets filled with the path and strerror.

I have to capture errno before close() so that close cannot overwrite it. Name validation stays at -1. The header comment needs to describe -2 and why. Callers should probably be checked so they report the -2 text. A test should show that a held lock still gives -1, and that an unwritable lock location gives -2 with the path in why.